The table loader fails in cases where it does not need memory. When a text table has no data lines, it still requests a slot array, and if that request fails it stops with "can't allocate 0 bytes for animdata_records". Record buffers come only in one fixed, very large block, so when that block cannot be had, loading fails even if smaller amounts would fit. The loader should report an allocation failure only when memory it truly needs is unavailable. This behaviour should be testable by making the tool's allocations fail.

Right now `new_record_buffer` hands out records from a private linked list of `record_slab`s. Each slab is one `malloc` of a header plus 65536 `record_buffer`s, advised as a large block. If that single allocation fails, the record cannot be had at all, and nothing smaller is tried. The hash-node code in the convert module has a near-copy of the same chunk list, with its own "live from here" bookkeeping. `read_text_table_from` also calls `calloc` when `lines` is 0, asking for one element. Under an allocator that fails on demand, that means an empty table prints the allocation error for zero bytes and returns -1.

I am moving both slab lists onto one shared `table::chunk_pool<T>`, built with a maximum chunk size. Here that is 65536 records, and for hash nodes it is 2 MiB worth. The pool probably takes over the large-block advice and the release walk. I want it to give out smaller chunks when a full one is refused, so the "up to 65,536" wording holds. I choose this over patching each slab list on its own because the two copies would otherwise drift, and the hash-node side also needs a position and iteration from that position. `new_record_buffer` becomes `allocate()` plus the same zeroing memset, done only on success. `release_record_buffers` becomes `release_all()`.

For the slot array, I only ask for memory when `lines > 0`. When `lines <= INT32_MAX`, I call `calloc` with exactly `lines` elements. If `animdata_records` is still null afterwards, I print the same message and return -1. That keeps the too-many-lines case on the old error path, provided `animdata_records` is null on entry. `free_animdata_records` probably resets it, but that still needs a look. With zero lines, the array stays null and `shape.data_lines` is 0, so `free_animdata_records` and any reader must accept a null array when the count is 0. I need to check those. `byte_source` gets the same treatment, with an inline fallback buffer so reading never depends on an allocation.

The tests should run the tool with an LD_PRELOAD library that fails chosen allocations. They should pin down three things. An empty table loads cleanly with all allocations failing. A refused full-size chunk still lets a table load through smaller chunks. A genuinely unavailable slot array still prints "can't allocate … bytes for animdata_records" and fails. These cases skip under the launcher and in sanitizer builds.